The "should handle" state of a gesture recognizer with a block handler should be one plain on/off setting of the recognizer, not something tracked per call. Today each action is numbered, and a cancel only skips calls scheduled before it. So a later action never lets an earlier, cancelled call run. The wanted behaviour: a cancel stops every call still waiting, and the next action lets every waiting call run again, including those from before the cancel. bu_shouldHandleAction and bu_setShouldHandleAction should read and write that one setting. The header docs and tests should describe this.

Right now bu_handleAction keeps two integer associated objects, kActionCountKey and kCancelledUpToKey, through the counter and setCounter helpers. Each action bumps the count and captures its number in the call closure. The closure returns early when the cancelled-up-to value is at least its number. bu_cancel copies the action count into cancelled-up-to. bu_shouldHandleAction compares the two numbers, and bu_setShouldHandleAction(true) resets cancelled-up-to to -1. That is generation-based cancelling, and it is exactly what makes a cancelled call stay dead after a new tap. I could keep the counters and have each action reset cancelled-up-to, but then they only encode a boolean in a roundabout way. So I'll drop both keys and the helpers, and store a single kShouldHandleKey as an ns::Value bool. bu_shouldHandleAction reads it, probably giving NO when nothing is stored yet, which keeps "NO before any action". bu_setShouldHandleAction writes it, and bu_cancel just sets it false.

In bu_handleAction, the flag has to be set true before the call runs or is scheduled, so the delay-0 path runs right away. The closure no longer captures an action number; it checks the flag when it fires. The <cstdint> include goes, and the header comments change to describe the flag. The test should pin two things. Tap, then cancel, then tap, with both delayed calls draining, runs the handler twice. Two taps followed by a cancel runs it zero times.